Two worker classes each carry their own stoppable-sleep loop. UpgradeRun::workerSleep and SetupPageBase::workerSleep are near-duplicates that differ in slice length and in how they check for a stop. One shared implementation should serve both, so the two cannot drift apart and later fixes land once.

UpgradeRun::workerSleep computes a steady_clock deadline and loops while stopping_ is false. Each pass sleeps the smaller of the time left and kSleepSliceMs. It returns true once the time is used up and false if a stop arrives. SetupPageBase::workerSleep does the same job but polls a keepGoing callback every 10 ms and checks it once more at the end. The two loops differ in small ways, and that is the kind of drift I want to stop. I'll call a shared core::sleepUnlessStopped from stoppable_sleep.h. It takes the duration, a keep-going predicate and, probably, an optional slice. Here I pass a lambda that negates stopping_ and keep kSleepSliceMs as the slice.

The helper has to keep the meaning of the return value: true only when the full time passed, false on stop. Edge cases are zero or negative ms, and a stop raised mid-slice. The helper's header and the library's build setup probably need a look. A test should check the true/false result and that a stop ends the sleep within about one slice.